Quayside's lines can take telnet and raw TCP callers, or a real serial modem, but there is no way to take callers over SSH. Anyone dialling in across a network today sends their name and password in the clear. We want an `ssh:[ADDR:]PORT` line kind that behaves like the existing virtual modem, with the same ringing, busy handling and host-facing behaviour, but for encrypted SSH connections. The host key it uses must never be served to callers as a file. If the key cannot be loaded, start-up should fail with a clear message rather than run without the line.

TcpModemBackend::start does everything for itself today. It resolves address_ and port_ with getaddrinfo. It creates a non-blocking socket and sets SO_REUSEADDR so a restarted host need not wait out TIME_WAIT. It then binds, listens and reads the bound port back with getsockname, which is how port 0 ends up as a real port. Only after that does it check the CPU affinity for awaitReplyAwake_ and add the listener to the loop. A failed lookup writes failure_ through gai_strerror and every later failure through osFailure, and the bind, listen and getsockname failures close the socket. That is a lot of careful code, and the new SSH backend needs exactly the same listener.

I move that sequence into a shared helper in platform/line/listen_socket.h. openListenSocket(address, port, ListenSocket&, failure) fills in fd and boundPort and reports errors the same way. The TCP backend then keeps only the part that is its own: taking the fd and boundPort, the affinity check, and the loop source. The SSH backend calls the same helper for its own listener. With one copy, both line kinds keep the same bind and reuse behaviour and the same error text.

The SSH backend should not write a second modem. It owns a TcpModemBackend internally and hands decrypted callers to it through the socket pair that ringModem receives. That inner modem must not open a port of its own. Passing port 0 is wrong because it already means "any free port". So I add a separate sentinel, handedCallersOnly = -1. When port_ equals it, start skips the listener, the affinity probe and the listen source, and still installs the before-sleep hook and sets started_. Callers then come in only through takeCaller.

The awaitReplyAwake_ probe moves inside that branch, so a handed-callers modem keeps its default. This matches the comment I add: those callers' answers come through the loop and never arrive while the host looks awake. I need to check the member's initial value to be sure it defaults to false.

Leaving the listener out adds edge cases in the rest of the class. stop() now removes listenSource_ only when it is non-zero. watchForSleep calls setEvents on the listen source only when one exists. acceptCallers returns early when listenFd_ < 0, because onListener never fires but other paths may still call it. I should check that listenFd_ starts at -1 and that the destructor and close paths already allow for an fd that was never opened, and look for any other use of listenSource_ or listenFd_ that assumes they are set. boundPort_ stays at its default in this mode, and callers of boundPort() should not depend on it here.

Beyond this file, the header needs the constant and a comment on it. Start-up loads the host key once for all SSH lines and fails with the error if it cannot. The help text needs the new line kind and --host-key, and the key's file name is kept out of the files served to callers. Tests should pin down three things. A TCP line on port 0 still reports a real boundPort and accepts callers, with the same failure messages for a bad address or a port in use. A handedCallersOnly modem opens no port, starts and stops cleanly, and still serves a caller passed in through takeCaller. An SSH line's caller reaches the host, and a second caller gets the busy text while a call is up.